Restoring a backup over the database in use has no defined behaviour when another program (a database browser, say) has that same database open. The restore should not leave that program reading stale pages or damage the file. With a rollback journal, the restored data should simply be what both this application and the other program see. In write-ahead-log mode, with saves still sitting in the log, the restore should be refused with "Errore nella copia del file." and a critical icon. The database in use, including those saves, should stay intact. This matters because users' data must never be lost or corrupted by a restore.

Database copies are now written into the target through SQLite's online backup rather than replaced as files. The copy test file covers a target that another program has open, and the backup tests cover a rollback journal or log left beside the target. The restore path, where the target is the very database in use, has nothing pinning down what happens when some other program also holds it. I want a data-driven test in the restore test class with two rows: rollback journal and write-ahead log.

The two modes should behave differently. In rollback-journal mode, writing the backup's pages through SQLite is coordinated by SQLite's own locking, so the other program ends up seeing the restored data. In the test that means only "ROSSI", with the other program's "BIANCHI" overwritten. In write-ahead-log mode, the other program has committed a save that is still only in its log. The copy has to leave behind a plain database file with nothing beside it. Switching it out of log mode needs the database to itself, which it cannot have while the other program holds it open. Copying the file over it, or discarding the log, would lose that save or corrupt what the other program reads. So refusing is the only honest outcome, and the database must still hold "BIANCHI".

The test builds a backup containing "ROSSI" and opens the database in use in an OtherProgram, optionally calling keepInLog. It inserts "BIANCHI", then restores with two yes answers: one to confirm, one to replace the database in use. It checks that exactly three message boxes appear. The third is either the critical error text or one starting "Ripristino file di backup completato.". It also checks that the application is still on the original database with the expected clients, that the other program reads the same rows, and that the integrity check passes. Finally, after ChiudiDatabase and releasing the other program, a fresh OtherProgram must still find an intact database with the expected content. This covers the case where the log only gets folded into the file on close.

Because the write-ahead-log case deliberately runs into a lock the other program holds, I don't want each attempt to wait out a long busy timeout. So initTestCase probably needs to set a short one, 50 ms, through DatabaseSeam. Holding the other program in a std::unique_ptr lets the test release it at the right moment, which means including <memory>.